When the archive comment is read from the module, problems that come up while the archive is opened or the comment is read never reach the log. The old comment says they were "reported through the log", but the reader no longer reports them itself. Those failures and warnings should be logged again so users can diagnose broken or password-protected archives.

Today ReadArchiveComment creates an ArchiveReader, calls OpenArchive on the module path, returns false if fatal_error is set, and then calls ReadComment directly in the if condition. The comment next to OpenArchive claims failures go through the log. The reader now probably collects its findings rather than logging them itself, so in this path they are silently lost. The fix is to hand the reader's findings to the reporting helper from extract/StatusReport.h. I do this once right after OpenArchive, before the fatal_error check, so a fatal failure is logged before the early return. I do it again after ReadComment, so problems found while reading the comment are logged too.

To report after the read while still branching on its result, I store the ReadComment result in a local, haveComment. Whether ReportFindings clears what it has already reported still needs a look, because the second call should not log the open findings twice. A test should check that both an open failure and a comment-read failure each produce exactly one log entry.